The tools read a dry-bulb temperature with one of wet_bulb, dew_point, relative_humidity, humidity_ratio or specific_humidity, but not a vapor_pressure column, so tables of measured vapour pressure cannot be processed. vapor_pressure should be accepted as a second value. Many state tables, including our own output, already carry a computed vapor_pressure beside another second value. Reading those tables must still work without a "several second values" complaint, and the column should pass through as any other. Error texts and the list of accepted names must mention vapor_pressure.

ReadLayout finds the dry-bulb column, then looks at every pair's second key in turn. Each column it finds becomes a candidate. With more than one candidate it fails with "several second values (...): choose one with --pair". With none it tries the pairs without dry bulb, and failing that reports "no wet_bulb, dew_point, relative_humidity, humidity_ratio or specific_humidity column", followed by the found columns and the accepted names. If vapor_pressure were only appended as one more ordinary second key, every state table carrying wet_bulb and a computed vapor_pressure would start failing with "several second values". That breaks tables that read fine today, so I can't treat vapour pressure like the others.

I want a second class of second value, read only when it stands alone. ReadOptions gets an aloneFrom index: pairs from that index on are considered only when none of the earlier ones matched. I'll move the body of ReadLayout into a ReadRoles helper in the anonymous namespace. It runs the candidate loop twice, first over 0 to aloneFrom and then, only if count is still zero, over aloneFrom to pairs. I clamp aloneFrom with std::min against pairs so an options value past the end can't index out of range. The helper also gives back the alone-class columns it saw. A thin ReadLayout then inserts every such column other than layout.second into layout.carried, using lower_bound so the carried list stays sorted. That way a vapour-pressure column that is not read is carried like any unknown column.

There is one exception. If the caller writes vapor_pressure as one of its result columns (options.resultColumns), carrying the input's copy would probably duplicate it in the output. So the helper skips an alone column whose key is in resultColumns, and it is neither read nor carried. The test pins this with resultColumns naming vapor_pressure and a header of dry_bulb, vapor_pressure, wet_bulb. wet_bulb is the second value, and carried holds only index 2, the pair's own column, which the caller does not write.

Adding a second key shifts the indexes of the pairs without dry bulb, which follow the second keys in hygrian::AllPairs. The PairsWithoutDryBulb test hardcodes 5, 6, 8 and 10. I'll express them relative to kRead.secondKeys.size(), so dry_bulb+enthalpy is more, humidity_ratio+enthalpy is more + 1, and so on, and a later key won't break them again.

The error texts change in two places. The missing-pair message now reads "humidity_ratio, specific_humidity or vapor_pressure column". The accepted-names tail lists vapor_pressure before pressure. These strings are repeated in the TableReader header test, the batch CLI expectations, the chart's list of reasons that must appear in the manual page, and the latin1 header hint, so all of them need updating. The manual page itself probably needs the new name too. On the computing side, the batch tests need a vapour-pressure pair: a negative value or one at or above the pressure must be a fault, and hPa must be accepted through --unit. The chart should place a point from dry_bulb and vapor_pressure the same way it does from humidity ratio.

For ReadLayout itself, a table test should cover three cases. vapor_pressure alone beside dry_bulb is read, with nothing carried. A mixed-case Vapor_Pressure placed before dry_bulb and wet_bulb is carried at index 0 while wet_bulb is read, which checks the case-insensitive match. vapor_pressure beside humidity_ratio and an id column gives carried {1, 3}, with the vapour-pressure column merged in order among the existing carried columns.